Several test files each keep a private copy of the same binary PGM reader and grey-image struct. The copies have already drifted apart: one checks that the pixel bytes match width times height, and another does not. A dialog test reads planes through yet another hand-rolled reader. The GUI tests also each define their own QApplication bootstrap and child-widget lookup helpers. I want these helpers defined once and shared across the test suite, so that a fix to PGM parsing or GUI setup reaches every test. Test behaviour should not change.

In this golden-job test file, `Gray` and `ReadPgm` are defined locally. `ReadPgm` reads the file bytes and scans the `P5 width height max` header with sscanf. It rejects the image if max is not 255 or if the payload length does not equal width × height. `FirstInk` and the separation render test use these helpers. The pattern print test has the same struct and reader, but that copy lacks the size check. So a truncated render there would pass parsing and could then be indexed out of range by `At`. The duplication is why the two copies have diverged.

I'll move the reader into a shared support header and reference it as `testing::Gray` and `testing::ReadPgm`. That matches how `ReadFileBytes` and `TempDir` already live under `testing` in test_env. I'll keep the stricter version with the size check as the shared one, because it can only turn silent garbage into a clean nullopt. The callers already `ASSERT_TRUE` on the optional. Inside this file, the declarations and `FirstInk`'s parameter type have to switch to the qualified names. I would not add a using-declaration, because kelvaro's namespace `testing` could be confused with gtest's `::testing`. Spelling out `testing::` inside kelvaro resolves to `kelvaro::testing`, which the existing code already relies on.

Alongside this, the GUI test files drop their own `App()` and `Find`/`WhenShown` helpers in favour of a shared GUI support header. The dialog test's `Plane`/`ReadPlane` reader also goes away, and that file includes the PGM header. Its remaining uses of the old reader probably still need converting, and I need to check that. One edge case: the old `ReadPlane` used stream extraction and tolerated comments or odd whitespace differently from the sscanf path. The plane dumps should be checked to confirm the sscanf format parses them. The existing golden and pattern tests are the regression check. A small unit test of the shared reader should confirm that a short payload or a max other than 255 yields nullopt.